When the interrupt-in status transfer fails, the driver's behaviour afterwards is not pinned down. A failed status packet should end line-status reporting, leaving UART state unchanged, with no endless resubmission. Reporting should resume only once a client submits a new status transfer.

The existing test only covers status packets reaching the UART and modem status while the port is open, with the interrupt-in transfer staying outstanding. A fault on endpoint 0x81 is not covered. One risk is that the completion path resubmits a failed transfer. Against a persistent fault that becomes a tight loop that keeps hitting the bus. The other risk is that it folds a bogus packet into the line state. What I want instead is simpler: after an error the transfer is not requeued, the stored UART state is not touched, and the client decides when to restart. I'd rather not add retry counting or backoff. That is more state than this case needs, so I need to check the completion handler actually behaves this way.

The test adds a fault rule for 0x81 and starts reading. It waits until no interrupt-in transfer is outstanding, then raises CTS on the peer and runs for a while. It then checks three things: Uart() is still 0, exactly one transfer ever reached 0x81, and a fresh SubmitTransfer returns STATUS_PENDING and eventually delivers UART_CTS. The restart check assumes the fault rule only applies to the first transfer. I should confirm that in FaultRule before relying on it.